The simulated robot firmware doesn't answer the I/O and single-axis motion commands: .IN, .OUT, .ERR, .Vel, .Acc, the forward and reverse limits, .Abs/.Go, jog, halt and .sta. Clients that poll inputs, toggle outputs or move one axis get nothing useful from it. The simulator should accept these commands and answer them plausibly, remember settings per axis, and reject bad axes or output numbers with the error prompt. A test should cover all of this.

Today the firmware simulator keeps Positions and a few info settings. Nothing in it holds input/output state or per-axis velocity, acceleration, limits or targets, so these commands have no real answer. I'll keep Inputs and Outputs as ordered name/value vectors, since replies list them in a fixed order. Velocity, Acceleration, ForwardLimit, ReverseLimit and Target become maps by axis. I'll put the work in a MotionCommand handler with a handled flag, the same pattern FileCommand uses, rather than spreading special cases through the dispatcher. The per-axis words differ only in which table they touch, so one table pointer covers reading, setting and defaults. The defaults are 5000 for velocity, 20000 for acceleration and 0 for the rest. Long and short forms such as .FLI and .FLIMIT map to the same table. The dispatcher still needs to call this handler, and I need to check where.

Edge cases: .OUT with an index outside 1..size, or with no value, gives '?'. An unknown axis like Q gives '?'. .Go with no argument moves every targeted axis, while .Go R is just accepted. With InfoMode 3, lists come out as "name=value". The test runs a "korvexia" script that reads back each setting. It checks that .pos shows T=1234 after .Abs and .Go, and that .sta T contains "0500". It also checks the final prompt character of every answer.